When a link attribute writes a double quote as a character reference, such as `&quot;`, `&QUOT;` or `&#34;`, link extraction decodes it to a bare `"` inside the address. A browser instead treats that quote as part of the address and sends it as `%22`. Our extracted link therefore differs from the one a browser would request, and later handling may cut or mangle it at that quote. Such a quote should stay in the link, written as `%22`. General character-reference decoding, which other callers rely on, must keep returning a plain `"`.

Today `LinkValue` runs the raw attribute value through `DecodeCharacterReferences` and then `CleanAsUrl`. The decoder walks each `&`. It passes numeric references to `DecodeNumeric` and named ones to `DecodeNamed`, and keeps a bare `&` when neither takes anything. So a quote written as a reference comes out as a literal `"` byte, the same as any other decoded character. For a link that is wrong: the browser keeps the quote in the address and percent-encodes it. A raw `"` in our link can also be taken as the end of the address by later handling, which probably needs a look.

I can't fix this after decoding, in `LinkValue`, because by then a quote from a reference looks the same as a literal one in a single-quoted or unquoted value. I also don't want to change how literal quotes are treated. So the decoding loop itself has to know what a decoded quote becomes. I'll move the loop into a helper that takes a `quoteAs` string. After each reference that was taken, if it produced exactly one byte and that byte is `"`, I replace that byte with `quoteAs`. `DecodeCharacterReferences` stays public and passes a plain quote, so its callers see no change. `LinkValue` passes `%22`.

The single-byte check matters. `&#x22c;` is a different character whose UTF-8 form is two bytes, so it must not be touched. A reference that decodes to nothing, where the bare `&` is kept, is also left alone. The test should cover `&quot;`, `&#34;`, uppercase `&QUOT;` and `&#x22c;` in one href. It should expect `q.htm?x=%22b%22%22` followed by the UTF-8 bytes for U+022C, next to the existing entity cases that must still decode as before.